When the receiver is connected over a serial port, the online transfer thread cannot be woken while it waits for input. It only looks at the line again every 50 ms slice, so wake requests are delayed. A serial line that hangs up, such as a USB adapter being unplugged, also goes unnoticed: reads just return nothing and the link never shows as lost. The serial wait should wake promptly like the TCP path, and a hang-up should mark the link lost until it is next opened.

Today `WaitForInput(deadline, wakes)` on a serial port cannot be woken. `WakeInputWait` only calls `rxBuffer_.Wake()`, which helps the buffered TCP path, while a serial wait looks at the port again every `kSerialSliceMs`. Nothing tells the communicator that the serial line hung up. The port's `Fill` returns false for a hang-up too, so an unplugged adapter looks the same as a quiet line, and `LinkLost()` stays false.

I want to wait on the serial line's descriptor and on a wake-up descriptor together. I'll add a `wakeFd_` that becomes readable after `WakeInputWait`, which turns into an out-of-line function that signals both the buffer and that descriptor. A new `WaitForSerial(handle, deadline, wakes)` does the poll. Shortening the slice was the obvious alternative, but it would only make the wait spin more often and would still not see a hang-up. The sliced wait stays as the fallback for a serial line without a descriptor, and the header comment has to say that. On the port side, `TSerialPort` gains `HungUp()`, which `TSerial` sets sticky on a read, write or wait, and `CountingPort` forwards it. `SerialHungUp()` checks it and sets `lost_`, so the `LinkLost` comment now covers a hang-up too.

Edge cases: a wake that arrives before the wait starts has to be caught through the `wakes` count, and the wake descriptor has to be drained so it doesn't stay readable. The descriptor needs creating and closing alongside the link, which still needs a look. Tests should pin down that a serial wait returns promptly after `WakeInputWait`, that a hang-up sets `LinkLost()`, and that the next open clears it.